When an Autotrax board file has lost its line ends, all of its records end up on the first line after "PCB FILE". The reader currently accepts this and probably returns a board that is empty or wrong, with no explanation. Large files that hold binary data are not refused up front either.

Both cases should be refused with a clear format error. The message should say that the file is not an Autotrax board and suggest that its line ends may have been lost.

Today, readNext looks at line 1 only when reading from offset 0. It sets m_hasHeader when the line starts with "PCB FILE" and then goes on to kind detection. Anything after those eight characters is never looked at. So a board squashed onto one line passes as a header, and its records are quietly skipped or misread.

I will add a small local check on the rest of the line. It skips blanks (any byte at or below space, so CR and other control bytes count), then a run of digits and dots for the version, then blanks again. The line is a header only if that consumes everything. If the line starts with "PCB FILE" but fails this check, I throw common::FormatError naming the path.

I keep the check loose rather than parsing an exact version, because real files vary. One consequence is that "PCB FILE4", with no space before the version, still passes. The check runs only when m_from is 0, so a reader started partway into the file never applies it.

In readBoardImage, files big enough to split into halves go straight to recordStartAfter. I will construct a BoardReader on the path first. That constructor probably examines the first block and rejects binary data, and I still need to confirm it does. If it does, a binary file is refused before either half is read.

Tests should cover these cases:
- "PCB FILE", "PCB FILE 4" and "PCB FILE 4 \r" are accepted.
- "PCB FILE 4 COMP ..." on one line is refused with the line-end message.
- A large binary file is refused before any splitting.